A practice record that exists but cannot be written, for example a file made read-only, is treated as unusable today. The learner loses sight of their whole history instead of just not being able to add to it. When opening fails, the program also cannot tell why: locked, disk full, read-only, newer version, not a regular file, or a folder that cannot be made. So it cannot say anything useful. In addition, a tool that only reads records may write into an empty file it was pointed at. Read-only records should open for reading, failures should carry a kind, and readers should leave files alone.

Right now `openDatabase` takes a single `create` flag and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. If a file cannot be opened that way, the result is `Unwritable` unless SQLite reports damage, and `readyOrNull` turns that into a null record with only a text reason. `configure` gets the same flag as `writing`. With it set, a journal that is not WAL or a database that reports `sqlite3_db_readonly` also ends as `Unwritable`. So a chmod 0444 record that is perfectly readable still gives the caller nothing. The caller (the practice recorder) can only show a generic "cannot be saved" note built from `outcome.reason`.

A second boolean would not be enough, because there are three ways to open the file. The program may create it, the lesson tool may open only what exists, or a record that refused writing may be read. I want an `Access` value with those three cases, mapped to open flags in one place. `configure` then decides on it. A read-only opening, or a handle SQLite reports as read-only, goes to a helper. That helper accepts the record only if its schema is current, since an older schema cannot be upgraded without writing. Otherwise it stays `Unwritable` with a reason that says so. The WAL requirement stays only for `Create`.

In `PracticeRecord::open`, I try the normal opening first, because writing is preferred. Only if that ends `Unwritable`, and the path is a regular file, do I retry with `Access::ReadOnly`. I keep that result only when it is a sound read-only record. In that case the outcome gets a new `ReadOnly` status. The database remembers that it is read-only, so `addAll` refuses up front with its own error instead of failing in `BEGIN IMMEDIATE`.

Failures need a kind as well as text, so I add a fault value to `Opened` and `OpenOutcome`. It is filled by a `faultOf` that first checks whether the path exists but is not a regular file. Next it checks SQLite's primary error code: busy or locked, full, read-only, or damage. Then it checks the system errno: ENOSPC, EDQUOT or EFBIG count as full, and EACCES, EPERM or EROFS as read-only. Some disks fail writes without a reason. For those I treat less than a megabyte free, or a file or its `-wal` at the `RLIMIT_FSIZE` size limit, as a full disk. A folder that `mkpath` cannot make is classified by walking up to the first existing ancestor. If that ancestor is a directory, the place is read-only; if not, a file is in the way. A newer schema maps to its own fault. Anything left over becomes `Other` rather than `None`, so a failed outcome always carries a kind. `addAll` should record the fault too, through `faultOf`.

The empty file needs care. It reads as an `Older` schema with version 0. Today `configure` goes on past that for a non-creating open and probably lays down tables. For `Existing` and `ReadOnly` access I return `Damaged` when `schemaVersion` is 0, so the lesson tool reports it and touches nothing. The program's `Create` path still starts its record in the file. I also record device and inode at open, and `readyOrNull` refuses if they cannot be read. This lets `isStillAtItsPath` notice when the file has been moved aside or replaced. A lightweight `openReader` with its own busy timeout supports the background keeper the recorder is moving to.

Tests should cover these cases. An empty file opened without create gives `Damaged`, stays zero bytes, and gets no `-wal`, while the program's open still succeeds on it. A chmod 0444 record opens with `ReadOnly` status and its history intact, and adding to it fails with a read-only fault. The read-only test has to skip when running as root, where write access survives chmod.